Two problems with the radio directory client. First, station records are taken as they come: an address with a line break, carriage return, NUL, escape sequence or DEL, or an enormously long one, still becomes a station, even though such an address can break a playlist line or an HTTP request later. Such records should be dropped while the rest of the answer is kept. Second, a mirror that keeps sending a byte now and then never looks idle, so slow mirrors tried one after another can stall a lookup for a long time. All mirrors of one lookup should share a single time budget, and the lookup should fail as timed out once that budget is spent.

Today `decodeStations` trims blanks from the address and otherwise keeps it as given. The existing records test even pins this down: Beta's `url_resolved` ends in "\n", and the test expects that line break to survive, with the note "line breaks are not blanks". That was right about trimming, but it lets a control character reach the station's URL. From there it can go into a playlist line, a request, or a child process's argument. A NUL cuts the argument short, and a line break splits a playlist entry or smuggles a header into a request. The rule I want is the one the platform HTTP layer now states: an address that is at most `maxAddressBytes` long and has no byte from U+0000 to U+001F and no DEL. The decoder should skip any record whose address fails that rule, the same way it already skips records with no name or no address.

I would rather not repair the address by stripping the bad characters. A repaired address is not the one the directory gave, and quietly fetching something else is worse than leaving the station out. Dropping the record also keeps the decoder simple: one check, then the existing deduplication. The Beta record in the old test loses its trailing "\n" so that it stays a valid station, and the expectation about the line break goes away. Its role moves to a new test.

That new test feeds each refused address alongside a good record and expects only "Good" back. The refused addresses are LF, CR, an embedded NUL (built with the `s` literal so it is not cut off, which needs `std::string_literals`), ESC, DEL, and one that is `maxAddressBytes` long after the prefix. Because an address can contain a NUL, the failure message shows the JSON-dumped address cut to 60 characters. A record whose address is exactly `maxAddressBytes` long must still pass, so I build one from the 18-byte prefix plus `maxAddressBytes - 18` letters. That checks the bound is inclusive.

The second problem is timing. The HTTP client's idle time-out only fires when no byte arrives for the idle span, however slowly the bytes came before. So a mirror that sends a blank every 100 ms is never idle. Each mirror probably gets its own total cap, so several slow mirrors add up. The fix is to give the client one deadline for the whole lookup and let each mirror attempt use only what remains of it. Once that deadline passes, the lookup ends with the time-out error rather than moving on to the next mirror. The client is constructed here with two durations after the mirror list, 2s and 1500ms. Whether that constructor already exists, and which value is the idle span and which the budget, still needs a look on the client side.

To test this, the fake `Mirror` gains a `Trickle` behaviour. Its chunked provider waits up to 100 ms on `arrived_` for `released_` and ends the stream once released. Otherwise it writes one blank and stops if the sink is no longer writable. I use `application/octet-stream` so the server does not compress the stream and hold the blanks back. Releasing on `released_` lets the test shut down without waiting for a stalled provider.

The test uses two trickling mirrors and then one answering mirror. It expects the error text "radio-browser.info: The request timed out.", a run well under 10s, exactly one request at the first trickling mirror, and none at the answering mirror. An untouched last mirror is the proof that the budget, not a per-mirror cap, ended the lookup.